When a model is compiled, the list of parameter transforms and the list of display records grow one entry at a time. A model with many parameter entries ends up holding spare capacity it never uses, and growing the lists costs repeated reallocations. If memory runs out partway through, the error names whichever prior was being built, not the size that caused it. The entry count is already known before any entry is stored. Both lists should be sized once from that count. A failure to allocate them should be reported as being about the parameter lists and how many entries they needed.

Today check_parameter_sizes walks the priors and adds up each prior's length, with an overflow check. It passes the total to spec::check_parameter_total and then throws the total away, because it returns only success or a ModelError. compile_steps then loops over spec.priors. Each prior pushes its transforms into graph.transforms and its records into out.display_params, so both vectors grow geometrically. They finish with capacity well above their size and allocate several times along the way.

The count that is needed already exists, and it has been checked against the parameter limit just before the loop. I will have check_parameter_sizes return the total as a std::uint64_t on success, after check_parameter_total passes, and forward the error unchanged otherwise. compile_steps can then reserve both lists with that number before the first prior runs. I am counting one transform and one display record per entry. A non-centred normal's record stands for its raw entry, so the count still holds, but I should check each prior builder to confirm none stores more than that. I could instead reserve per prior inside the loop, but that still grows the vectors in steps. Calling shrink_to_fit at the end would briefly hold two copies at peak. A single reserve from the total that is already computed avoids both.

The reserve is the largest single allocation in the build. If it fails, the message should say so instead of blaming a prior. BuildStep gets an optional entries field. text() prefers "what of N entries" when it is set, and set() clears it so the next step, "prior 'x'", does not carry the count along. I set the step to "the parameter lists" with the total just before reserving. The wording of text() for the other steps stays as it was. How the step text reaches the user on an allocation failure is probably handled by the existing catch around compile_steps, and I should check that.

Tests should cover several things. A model whose total sits just under the limit should compile. The lists' sizes should equal the returned total. Oversized or overflowing totals should still give the same errors as before, since they fail before any reserve. An allocation failure should read "the parameter lists of N entries", and the next prior step should be named without the count.